Buffers over a file misdescribe their bytes in three ways. First, if the file shrinks after opening, reads can quietly return fewer bytes than the buffer claims. This happens in the head chunk beyond the requested range and in any other short read. Second, a slice that does not copy claims every byte to the end of its parent, not just the length asked for. A copied slice keeps the parent's URL even when it holds only part. Third, asking to extend a buffer that cannot grow returns a new buffer that holds no more. Each of these should be fixed so the buffers stay truthful.

`Source::Read` clamps `count` to `iSize - position`, so a read that hits end of file early can only mean the file is now shorter than when it was opened. Today the loop simply breaks when `::read` returns 0 and returns the short count. The only guard is in `ReadChunk`, which compares `start + got` with a `needEnd` its caller passes. For the head chunk that is `start + count`, the range asked for, while `want` may reach further, up to `kHeadLimit` or `iSize`. A file truncated between those points yields a head chunk quietly shorter than `want`. Any other caller of `Read` gets a short count with no complaint at all.

I would raise inside `Read` itself, with the same `PXC_EBufferCannotReadFile` and "the file became shorter" message, at the moment `::read` returns 0. That covers every caller at once. `ReadChunk` then no longer needs `needEnd`: the parameter and the comparison go, and the chunk is resized to whatever `Read` returns. That value is now the full clamped count unless the read lies entirely past `iSize`. I'll extend the comment on `Read` to say that a shrunken file raises. Returning fewer bytes stays legitimate only at the recorded end. The other callers of `Read` still need a look, to confirm none relied on a short count to detect truncation.

In `SubBuffer`, the non-copy branch builds the slice with `iLength - offset` as its length and only `length` as held. The slice therefore believes it runs to the parent's end. An `Extended` on it would read past the window the caller asked for. The length should be `length`. In the copy branch the new buffer keeps `URL()`, which names the whole parent although it holds a range. Using `ZQ_TURL::Embed(URL(), offset, length)` names that range instead. I keep the plain URL when `offset == 0 && length == iLength`, so a whole copy still reads as the original rather than an embedded range of itself.

`Extended` computes `more` from `iHeld` and clamps it to `iLength` and `kMaxRead`. When the buffer already holds all of `iLength`, or `iHeld` is at or past `kMaxRead`, `more` is no greater than `iHeld`. The code still returns a new buffer that holds nothing extra. A caller that extends until it has enough could spin forever. Returning nullptr when `more <= iHeld` gives a clear signal that nothing more is available. I need to check every caller of `Extended` to be sure each handles nullptr rather than dereferencing the result. That is the main follow-on work.

I prefer moving the truncation check into `Read` over keeping `needEnd` and passing `want` for the head. Patching only the head would leave other users of `Read` exposed. It would also keep an extra parameter whose only job is a check `Read` can do more precisely.

Tests should pin down the following. Truncating a file after opening makes both a head read and a later chunk read raise the shrunken-file error. A non-copy `SubBuffer` reports `length` as its length, and extending it never passes that window. A copied partial slice carries the embedded-range URL, while a full copy keeps the parent's URL. `Extended` on a buffer holding its whole length returns nullptr.